The panel X11 tests each check on their own whether the program's main window is mapped, because that X window exists before the program places and shows it. The "only the shown window counts" rule should live in the shared window lookups, so every test waits for the window the user actually sees.

Right now StartAndFindMainWindow in PanelX11Test polls PanelTesting::FindMainWindow and then calls XGetWindowAttributes. It only accepts the window once map_state is IsViewable, and if the wait fails it returns 0. The check is correct, but it sits in one test fixture. Every other caller of FindMainWindow, and X11ProgramTest::FindWindowByClass, can still get back the unmapped window that exists before the program places and maps it. A test that acts on that window too early can then behave in ways that depend on timing.

So I am moving the rule into the lookups. I will pass xdotool's --onlyvisible flag through to the search, adding an onlyShown option to FindMainWindows (off by default, so callers that want every window keep that behaviour) and using it from FindMainWindow and FindWindowByClass. StartAndFindMainWindow then only needs to wait for a nonzero result. If the wait times out, window stays 0. The display_ query becomes unnecessary, and the comments should state the new contract. A test should pin down that a window returned by FindMainWindow is always mapped.